When an export to the ZT-6 card is refused, the user only sees a short message such as a sample-rate, bit-depth, stereo or "This song is Protected." notice. It does not say which file caused the refusal or what exactly is wrong with it. With several tracks selected, that leaves the user guessing. Each refusal should name the offending file and give a plain reason under the usual message, as the import side is starting to do. It should also be possible to check which files an export writes, and in what order.

Today the export refusals are covered by the parameterised `RefusalTest` over `kRefusals`, which checks only the message text shown through the test UI. The successful-export test checks the prompts, the progress labels, the maximum and the position, but not the card paths that were written. The UI interface seems to carry only a message string. So the export code has nowhere to put the file or the cause, and that is why the user only ever sees a generic line.

I'd rather not fold the details into the message itself. That would change every existing message and break the `kRefusals` expectations. It would also break the shape the CLI is moving to, where it prints the message and then "file: reason" on the next line. The wave reader and the import path are both moving to a separate failure record with a file and a reason. Export should report one of those beside its unchanged message. In the test UI that means a `failures` list next to `messages`, plus a `written` list that records each card path the export writes.

The reasons have to be specific. A rate mismatch should say whether the file is compared against the song's rate or against the first file's rate, for example "The file is at 48000 Hz, the song at 44100 Hz" for tr01 and "The file is at 22050 Hz, the first file at 44100 Hz" for tr03. A wrong bit depth reads "8 bits, not 16" and an extra channel reads "2 channels, not 1". For a protected song, the file to name is the edit list on the card, E:\SONG1\SONG1.ADL, with "The edit list is read-only". The file names should be the displayed P:\ and E:\ forms, which the fixture probably maps to its temporary folders. Each refusal should produce exactly one failure, not one per track.

The new test walks these cases in one loop on a single fixture. Each pass has to restore the state: rewrite both tracks, give the edit list back its owner-write permission, and clear `messages` and `failures` before the setup step spoils one thing. It pins the message, a single failure, and that failure's file and reason. In the success test I'll assert that `written` holds the two numbered wave files and then SONG1.ADL. That fixes the order: the audio goes out first and the edit list is replaced last, which the later failed-replacement test depends on. The fake UI and any helpers like `ReadOnlyList` still need a look to make sure they fit.